Form window settings such as border style, position, system menu and the minimize/maximize buttons are plain fields today. If they change after a form is created, the renderer never hears about it, so the window keeps its old frame. Changes to these settings should take effect at once.

In the TF_DetailGrid2 constructor I assign keyPreview, systemMenu, minimizeButton, maximizeButton and position directly, and I set ToolBar1.buttonWidth as a field. Form exposes these as public members. Nothing notices when they are written, so a change made after the window exists never reaches the renderer. I could poll the fields at render time, but that only moves the problem. Accessors that call changed(Prop::WindowStyle) deal with the cause. keyPreview gets an accessor too so the interface stays uniform. It needs no notification because pressKey and typeChar read keyPreview_ when they decide whether the form previews a key.

With the fields gone, every caller has to switch to the setters. That includes this constructor, setUpSingleWindow, TF_FiltroGlobal2, and probably other forms. For the toolbar I use setButtonSize(65, ToolBar1.buttonHeight()) so the current height is kept. A test should check two things: setting each window property marks Prop::WindowStyle as changed, and key preview still sends keys to the form's onKeyDown before the focused control.